The helper's test sources, the core tests among them, are out of step with the project's clang-format style. Many assertions run past the configured column limit, and the using-declarations near the top are not in the order the formatter produces. Running clang-format over these files rewrites them, so any format check fails and every later edit drags in unrelated whitespace churn. Bring the test files into line with the formatter's output, with no change to what any test checks, so future diffs carry only real changes.

The core test file works fine, but clang-format does not leave it as it is. Several statements go well past the configured line length. Examples include the comparison of the recorded command line against the pid, config path and work dir, the HasSubstr check on the "sing-box exited with code 1, kill switch holds the traffic" log line, the eventually-wrapped lambda waiting for the orphan-watch message, the start call in ACoreThatIgnoresSigtermIsKilledAfterFourSeconds, and two errorOf assertions. At the top of the file, the four using-declarations list the ::testing:: names ahead of test::Json and test::Msg. The formatter sorts them the other way, with test:: first, probably because it ignores the leading scope operator when it compares names.

This is a style problem, not a behaviour problem. The tests were written, or last touched, without running the formatter, so its output and the stored text have drifted apart. Anyone who formats the file before committing picks up a pile of reflow hunks next to their real change. I want the stored text to equal the formatter's output so that reformatting does nothing.

I could raise the column limit or turn off using-declaration sorting in the style file, but that would just bend the style around these files. It would also affect every source in the project, not only the tests. Wrapping lines by hand to roughly the right width is unreliable too, because the formatter picks its own break points and indentation. For example, it aligns continuation operands under the first operand, and it puts a lambda body and its trailing timeout argument on their own lines inside test::eventually. So I run clang-format with the existing configuration and keep what it produces.

The main risk is that reformatting changes a string literal's meaning. String concatenations such as the "-D" and "--disable-color" pieces only move between lines, and their order stays the same. Where the formatter splits an adjacent-literal message across lines, as it does in the guard tests for the missing anchor point message, the compiler joins the pieces, so the text stays the same as long as no spaces are lost at the seams. I check that each split keeps its trailing space inside the quotes. Moving the using-declarations is harmless because the names they bring in do not clash. Nothing the tests assert changes, including sleeps, timeouts, expected pids and messages.

The drift is not limited to this file. The guard, server and session tests, and the command-line link tests that drive kelvractl, carry the same kind of overlong assertions, and some have the same using-declaration order. They get the same treatment in the same pass so the whole test tree is formatted consistently. In the parse-link test, the raw-string JSON pieces are re-indented, and at least one piece still runs past the limit because the formatter does not break inside a raw string. That piece stays as it is, which is acceptable.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suite still builds and passes with identical results, and that running clang-format again on each touched file leaves it untouched. If a format check exists in the build or CI, it should now pass on these files, and that is worth confirming.